The Star Fields tab in the editor only offers two drop-downs: one to pick star fields or background segments, and one listing the groups. Users cannot pick an individual star, see or change its values, or position it in the object viewer. The tab should let users browse a group's stars, edit each star's seven values, and position one. It should warn when nothing is selected.

Today EditorForm builds the page itself. BuildStarFieldsTab creates cboSTRFFamily and cboSTRForBGSG, and FillStarGroups fills the group list with Numbered labels from StarFields or BackgroundSegments, based on the family index. There is no star list, no data boxes and no position action. Adding those inside EditorForm would bloat it further. Several other tabs already go through AddTab with their own EditorTab classes, which get Refresh from tabs_with_fields_. So I am moving this page into a StarFieldsTab class and deleting BuildStarFieldsTab, FillStarGroups, Numbered and the two combo members. The family selector takes the name cboSTRForBGSG, the group list becomes cboSTRFGroup, and a star list, data boxes txtSTRFData0 onward, and cmdSTRFPosition are added. Positioning background segments needs the viewer to show background meshes, so PosePicker gains a multi_meshes flag that defaults to true. Whoever installs the picker probably needs updating.

The test should check that group labels are numbered from one ("Star Field Group 2"). It should check that choosing a group fills its stars, that 6.4f shows as "6.4", and that txtSTRFData7 is disabled because a star has only seven values. Leaving a data box must write the value back to the model. Switching the family to background segments must empty the group list when there are none. Clicking position with nothing selected must give "Please select a object first!".